The script verb help table is incomplete and partly vague. Typed edits into boxes and timer ticks are not documented, so users cannot tell what those script lines mean. The read entry omits the files folder the help names. The check entry does not say how often hashes are taken. Scripts should be readable from the help alone.

The kVerbHelp table pairs each ScriptVerb with a syntax string, a description and a flag. Today it has entries for Read, Check and End, among others, but nothing for editing a box or for timer ticks. A recorded script that contains those lines has no explanation anywhere in the help. I am adding entries for ScriptVerb::Edit and ScriptVerb::Ticks with the trailing true flag that Read and Check carry. I am also extending the Read description to mention the files folder. For Check, I am stating that hashes are at least a hundred iterations and a second apart.

The Ticks text is long. It has to list the timer numbering from Tr at 0 through TiK, and explain the c field. That list has to match the enum order elsewhere, which I still need to check. The ScriptVerb enum probably also needs the two new values, and the parser and writer need them too. A test should check that every verb has exactly one help entry, and that the timer list matches the real timer order.